In the macro editor, the key and delay OK handlers are two copies of the same logic: check whether the edit is an insert or a modify, apply it, save, and return to idle. This duplication invites drift between them. They should share one path, and nothing visible should change.

Today KeyOk and DelayOk each compare mode_ against an inserting mode and a modifying mode. Each calls the matching Insert or Modify method and, if neither matches, returns without saving. Otherwise it calls BuildAndSave and sets mode_ back to EditMode::idle. The only difference between them is which pair of modes and methods they use. A shared helper that takes two (mode, member-function pointer) pairs captures this directly. The alternative is a single function that switches on mode_ across all four modes. That would hide which button owns which modes. Passing the pair from each handler keeps that pairing visible where the handler is defined.

The behaviour in the early-return case must stay exactly the same: no save, and mode_ untouched. That case is reached when the other OK button is pressed in a mode it does not own. I'll add a comment there explaining why returning is fine. The small struct and the helper's declaration go in the header next to the other private helpers. Tests should check the following. Each OK button in its insert and modify modes saves the macro and returns to idle. Pressing an OK button in a foreign or idle mode changes nothing.